On the review page, the dashboard line under the domain facts does not start at the same left edge as the facts grid above it. That line is "Abrir painel" when the provider has a known portal, or "Configurar painel" when it does not. The result looks misaligned. The line's visible text should begin where the "Provedor" label's text begins, for both variants. A test should hold this so the alignment does not drift again.

The review page shows facts in a grid whose first row is the "Provedor" label, buddied to the "review-provider" value. Below the grid sits a flat button. It is "portalLink" for a provider like Porkbun, whose dashboard address is probably known, and "review-configure" for an unknown one like "Registradora Local". The button's own padding or margins probably push its text a few pixels to the right of where the label's text starts, so the line reads as indented. Comparing widget geometries would miss this, because a button and a label place their text differently inside their rects. So I compare painted ink instead. I'll use the shared inkBounds helper from WidgetInk.h, which the providers card test also uses for its right edge, mapped into the details widget.

I make the test data-driven over both variants, since each is a different button that must line up. I find the "Provedor" label by searching the details' labels for the one whose buddy is the provider value, not by matching its text. The tolerance is 2 pixels, since antialiasing and font side bearings make exact equality fragile. The failure message prints both x positions so a regression is easy to read. First I check the button is visible, because ink of a hidden widget means nothing. The layout fix itself probably belongs in the review page's code, cancelling the button's content inset, and that still needs a look.